Two things are wrong with the composition area's context menu. Opened from the keyboard (Shift+F10, the Menu key, or the windowing system's own keyboard request), the menu starts with nothing active, so Return or Enter only marks the first entry; it should start on "Ver en grande", so that one keypress opens the large view. Second, an entry that lacks some bands now calls them all "being read" as soon as any one is on its way. Each band should be described as it really is: missing from the product, or still being read.

Today `popUpMenu` takes only a screen position. It builds the menu, pops it up there, and leaves no action active. There are two ways to open it from the keyboard. `eventFilter` catches a `QContextMenuEvent` and passes its `globalPos()`. It also catches Menu or Shift+F10 itself while focus is inside the area frame. Neither path tells the menu it came from the keyboard, so the first Return only highlights an entry. Mouse users are unaffected, and they should stay unaffected: a right click should not pre-select anything.

I'll give `popUpMenu` a `fromKeyboard` flag that defaults to false. After `popup`, when the flag is set, it calls `setActiveAction(m_large)`. The default keeps callers that only want the menu built, such as test helpers, working unchanged. The key-press path always passes true. The context-menu path passes `reason() == QContextMenuEvent::Keyboard`, which covers windowing systems that turn the Menu key into their own request. I'd rather name the action directly than take the first entry of `actions()`, because separators and submenus make "first" fragile. The header comment on `popUpMenu` will name "Ver en grande" as the first entry. If the menu is already open, the early return stays as it is.

The second problem is in `withMissing`. It uses `std::any_of` to ask whether any missing band appears in `coming`. If one does, the whole joined list is worded as "se está leyendo", so a band the product truly lacks is presented as arriving soon. The check is also a case-sensitive `contains`. I'll split `missing` into two lists: bands still being read, matched case-insensitively against `coming`, and bands the product lacks.

The text builds up in steps. First "%1: falta(n) la(s) banda(s) …" for the lacking bands. Then the bands being read are appended: after a colon if nothing is lacking, or after a semicolon if something is. Each part keeps its singular and plural form, and every variant is a full `tr()` string for translators. With both lists empty the text is returned unchanged. Without `any_of`, the `<algorithm>` include can go. The header comment on `withMissing` needs rewording to say which bands are which.

Edge cases for the menu: when the event's reason is Mouse or Other, the flag stays false. When the menu already exists, the call returns it without changing the active action. For the text: an entry whose lacking bands are all coming reads exactly as before, and one with none coming reads as before too. The mixed case is the one that changes.

Tests should cover three openings: Shift+F10, the Menu key, and a synthetic `QContextMenuEvent` with the Keyboard reason sent to `Frm_Simul`. Each should be tried with Return and with Enter. The checks are that the active action is "Ver en grande" and that exactly one visible `LargeView` results. For the wording, load a product with band 2's file removed while bands 1 and 7 are still gated. That should give "Color natural (3-2-1): falta la banda 2; se está leyendo la banda 1" on a recipe. The same setup should yield lacking-only and read-only recipe entries, index entries in each state, and NDVI with no suffix.